Items in a shell namespace cannot yet say how their folder groups by category. When a folder offers a category provider, each column of the parent should report its property key, whether it can be categorized, and the category name. The default grouping column should be identified too. This is needed so views can offer grouping by column. It should be read only once and then kept.

Today the ICategoryProvider interface is only named, with no methods, and TNamespace has no way to ask it anything. So first I give the interface its real slots, in the usual order: CanCategorizeOnSCID, GetDefaultCategory, GetCategoryForSCID, EnumCategories, GetCategoryName and CreateCategory. Then on TNamespace, CategoryCount fills FCatInfo with one entry per column the parent reports through DetailsSupportedColumns, and GetCategoriesInfo exposes it. A column whose MapColumnToSCID fails keeps a zeroed key, stays uncategorizable and gets an empty name. A failed GetCategoryForSCID is skipped too, though the column keeps its key and its categorizable flag, and gets an empty name. Names go through a 260-character buffer that I terminate myself. The default column is found by matching the fmtid and pid that GetDefaultCategory returns, and it stays -1 when nothing matches. With no shell folder, provider or parent I return 0 and cache nothing, so the read can happen later once those are present.

The cache key is a nonzero CategoryCount. A parent with zero columns would therefore be re-read each time, which is harmless. For the test, I give the fake folder a MapColumnToSCID that maps column i to property 100+i and fails past Script.Count. I also add a fake provider that categorizes even pids and names each one after its pid. The test should check that the count is 0 without a provider, and then the five keys, the flags, the names including the empty fifth one, and default column 2. Finally it sets Script.Count to 0 and confirms the count is still 5, which shows the data was read once and cached.